On X11 desktops, whether closing the main window hides it behind the tray icon or quits Tonvane depends on the window polling the tray on a timer. Close the window shortly after start, before the tray has taken the icon in, and Tonvane quits instead of hiding. A tray that appears, goes or changes owner is noticed only seconds later. The close button should follow what the tray has actually said, wait for a tray that has not answered yet, and quit at once where there is no tray. A hidden window must come back if its icon goes.

Today MainWindow does all the tray work itself, as a private juce::Timer. At the end of construction it calls createTrayIfPossible, which makes a SorvikTray only if desktopWindows::trayHostId() is non-zero. paceStatusWatch then picks a pace. With no tray it looks every 5000 ms for one that appeared. While looksUntilIconShown counts down from 6 it looks every 500 ms. While the window is hidden it looks every 2000 ms, and while the icon is left out it looks every 5000 ms. It stops only when the icon is shown and the window is visible. watchStatusItem rebuilds the tray when the host id changes, logs, and calls bringToFront when the icon is not shown and the window is hidden. closeButtonPressed hides the window if desktopWindows::isShownInTray says yes, and otherwise quits.

The flaw is that the close decision reads a snapshot. Just after the icon is offered, the tray may not have answered. isShownInTray is then false, so a close in those first moments quits the program even though the icon will appear a moment later. Host changes are also seen only at the next tick, which can be up to five seconds away, and does not come at all while the timer is stopped. Polling cannot fix the race. It can only shorten it, at the cost of waking up more often.

So I will move the knowledge into SorvikTray. It tracks the host and the tray's answer (pending, shown, noTray) and reacts in trayChanged rather than on a clock. MainWindow always constructs a SorvikTray. statusItemShown becomes tray->shown(), and closeButtonPressed hands over to tray->closeRequested(). That call first settles what the display has already said. If the answer is still pending it marks the close as waiting; otherwise it carries the close out at once, hiding where the icon is shown and quitting otherwise. The requestQuit branch in MainWindow stays only as a fallback for a null tray. With that, the Timer base, timerCallback, visibilityChanged, createTrayIfPossible, watchStatusItem, paceStatusWatch, trayHost and looksUntilIconShown all go, along with spdlog here. The log messages move into trayChanged and are said once per change of answer. The header comment gains a pointer saying the status item decides. In the desktop-window helpers, the tray property and trayHostId go, and mapDrawn keeps only the repaint-before-map rule.

Edge cases need care. A tray that goes while the window is hidden must bring the window back. One that is replaced must be offered the icon again. One that never answers must not leave a close waiting forever, so the waiting close has to be carried out when the answer arrives. I still need to check that the tray's answer can settle to noTray and does not stay pending. The destructor no longer stops a timer, but it still resets the tray before the rest.

The old test only checked that no tray object existed without a tray host, and that is no longer true. The new test should pin the behaviour instead. On the test display, which has no tray, statusItemShown is false. A close calls quitProgram exactly once and immediately, with no waiting, and the window stays visible.